Pipeline stage and HTTP client worker threads run on std::thread. If the system refuses a thread, the owner gets an exception instead of a result it can check. The thread's name also survives only as the 15 bytes the kernel keeps. These workers should go through the project's own thread layer. A refused start should be reported to the owner so it can react. The full name should stay known to the program.

Today ins_stage_thread holds a std::thread. The body names itself with the free function ins_set_current_thread_name, which only reaches the kernel's 15-byte name. Constructing a std::thread that the system refuses throws, so there is no quiet way for the owner to ask whether the worker exists. I will build the worker on UTL_thread_create and keep the resulting UTL_thread_handle. started() then reports whether the handle is valid, and the failure itself is reported by UTL_thread_create.

The entry point is a static function taking a void*. Name and body therefore travel in a heap start_record owned by the object through a unique_ptr. That keeps its address stable, and it lives until the thread is joined, which also happens when the object goes.

I am dropping the free naming function because the thread now names itself before running the body. Its callers still need a look.

There are edge cases to handle. If the start fails, the record must simply be freed. join() and the destructor must cope with an invalid handle and with being called twice.

Tests should pin down that:
- the body runs and started() is true;
- the full name, beyond 15 bytes, is visible through the thread layer;
- repeated join and destruction after join are harmless.